A micro presentation space created on a window's own device context and kept for the window's lifetime should draw, outside a paint, only on the part of the window that is actually visible. That means within the window, and not under an overlapping sibling when the window clips siblings. If the same space is used for a paint, it should clip to the update region during the paint and return to the visible region once the paint ends. Drawing through such a kept space must not spill onto neighbours or stay stuck on a stale paint clip.

The existing coverage checks that kept spaces follow their window when it moves. Nothing checks a kept micro space, opened through WinOpenWindowDC with GPIA_ASSOC, across a paint. Passing it to WinBeginPaint narrows its clip to the update region. The question is what clip it has after WinEndPaint. I suspect the paint clip either lingers or replaces the window's visible clip for good. The clip should probably be worked out from the window's current visible region whenever the space draws, with the paint only narrowing it for the duration. Taking a snapshot when the space is associated would break as soon as windows move or siblings change, which the move test already depends on. I still need to look at how WinBeginPaint and WinEndPaint set and restore the clip on a caller-supplied space, as opposed to one they make themselves.

The test sets up a 10 by 10 child with WS_CLIPSIBLINGS and a later sibling covering its upper-right 5 by 5 quarter. It validates the child, invalidates a 4 by 3 corner, and paints through the kept space with a fill far larger than the window. That fill should colour exactly 12 pels. After the paint, the same fill outside a paint should bring the total to 100 minus 25. Spot checks pin the edge cases: a pel under the sibling and a pel just left of the child both stay white. The test ends by dissociating and destroying the space.